Running out of memory while counting text in the Tcl-backed hash tables ends the whole process with "hash: could not allocate memory". The same happens in the base string class, which prints a fatal message and exits. A library should not do this: the caller should be able to catch the failure as a std::bad_alloc (our OutOfMemory), free something, and carry on. After such a failure, the table being filled must still be usable and deletable. Broken tables and failures where Tcl's internal state cannot be trusted may still end the process.

Today the panic procedure we install in Tcl, HashPanic, looks for "alloc" anywhere in the format string. If it finds it, it prints "hash: could not allocate memory" and calls exit(1). Any other panic is reported as a corrupted hash table. FourGramTable::NewEntry, which hands out entries from its own blocks, calls Tcl_Panic("unable to alloc ...") when malloc fails, so it ends up on the same exit path. Both CountTable::Add and the 4-gram Increment call Tcl_CreateHashEntry directly. Nothing in the current design can report an out-of-memory condition back to the caller.

Tcl's panic procedure must not return into Tcl, so it can only exit or leave by another route. I want to throw OutOfMemory from it and let the exception unwind through Tcl's C frames. That only works because those frames carry unwind tables. It also only works where unwinding leaves nothing locked and nothing half changed. Tcl_Alloc and Tcl_Realloc panic with "unable to alloc " or "unable to realloc " only after the allocator has failed outright. Creating a thread's cache fails with exactly "alloc: could not allocate new cache". Those three throw. Other allocation-related panics happen while a lock is held or while thread data is being set up, so they keep exiting. A message containing "invalid block" is a corruption report rather than a shortage, so it goes to the corrupted-table path. I match the recoverable messages by prefix or exact text, not by substring, so a corruption message never turns into an exception.

Unwinding is not enough: the table must be put back as it was. Tcl links the new entry first. When the table is too full, it then enlarges the bucket array. It bumps numBuckets (four times) before allocating and only sets mask afterwards. A failure there leaves the old array in place but numBuckets out of step, while the invariant is numBuckets == mask + 1. The repair step therefore restores numBuckets from mask, looks the key up, and deletes the entry if it was linked. If the entry allocation itself failed, nothing was linked and the lookup finds nothing. An existing key never allocates, so it never reaches this step. I wrap the call in an inline CreateEntry in the header: it catches, repairs, and rethrows. Both Add and Increment use it. For FourGramTable, NewEntry runs before linking, so it can throw OutOfMemory directly instead of panicking.

One more trap: Tcl sets up its allocator (locks, the first thread's cache) on its first allocation, which is exactly the place where a failure cannot be recovered from. I trigger that setup in PrepareTcl with a throwaway Tcl_Alloc/Tcl_Free. That way it happens before any table holds data, not in the middle of counting a text.

The string class zk_cstring gets the same treatment: it throws OutOfMemory instead of exiting. That also covers a length its 32-bit size cannot hold. A failed realloc leaves the old buffer intact, so the string stays as it was. zk_format needs care to call va_end on its copied list before throwing. The header comments for PrepareTcl and zk_cstring need updating to say a failed allocation throws. Callers of these tables probably deserve a look to see how they react to a std::bad_alloc.

Tests should pin down several cases. A failed block allocation in NewEntry must throw, leave the entry count unchanged, and leave the table usable. A failure during bucket growth must throw and leave numBuckets equal to mask + 1 with the new key absent. A later insert and the table's deletion must still work after either failure. A non-recoverable allocation panic must still exit, and an "invalid block" message must still be reported as corruption. For the string, a failed Reserve must leave the text and length unchanged.